Building a report reads and parses the settings files more than once: the settings section, the servers section and the versions section each trigger a fresh read. With very large settings, such as server lists running to a million entries, this repeats the work and copies the data each time. Each answers source should read its settings once and reuse them across sections.

Today Answers::Settings() returns a SettingsAnswers by value. RecordAnswers and LiveAnswers rebuild it on every call through SettingsOfFiles. Servers() calls Settings() again just to copy out .record, and AddSettings copies the result into a local. LiveAnswers::Versions also calls Settings() for the client version. I will make Settings() return a const reference to a SettingsAnswers that is built lazily on the first call and held in a unique_ptr member. The header then needs <memory>. NoAnswers can simply return a default-constructed member.

Versions can then pass the cached record into VersionsOfFiles, which has to gain that parameter, rather than reading the files again. Servers() moves the lists out of the cached record with TakeServerLists. That leaves the cache's server lists empty afterwards, so anything that asks for Settings() after Servers() probably sees the lists gone. The report order and the rest of VersionsOfFiles still need a look. A test should check that a report's settings, servers and versions fields are unchanged and that the files are read only once.